Quoting a column or table name for SQL is done once per column for every cursor, and a browse opens a fresh cursor on every Open, so this small helper runs often. It should avoid needless temporary strings while producing exactly the same quoted output.

Today quotedName copies the name into a temporary, runs replace on it even when there is no double quote, and then joins a character, that string and another character. That can mean several allocations for what is usually a plain identifier. Since every cursor quotes each column of its table and a browse opens one per Open, this cost repeats a lot. Routing names through a separate escaping helper would not cut the allocations, so I keep it local. I reserve name.size() plus two up front and write the opening quote, the name and the closing quote into that one buffer. The copy-and-replace only runs when the name actually contains a double quote.

Output must not change. Embedded quotes still double, an empty name still yields two quote characters, and names with quotes may still need more than the reserved space, which is fine. A test should check a plain name, an empty name, and names with one or several embedded quotes, including at the start and end, against the expected escaped text.